The hard-disk row in the disk map only runs a handful of operations itself: set active, delete, the MBR/GPT conversions and cancel. Changing drive letters, resize/move, the wipes (free space, partition, region, whole disk), new partition and format do nothing when started from a disk row. Any other code is dropped silently. A failed MBR/GPT conversion still rescans and rebuilds the view as if it had worked. I want every hard-disk row to run this common set of operations. A whole-disk wipe must always be confirmed at least once. An operation code nothing recognises should be reported as a bug rather than ignored.

Right now `CDiskviewHdd::Run` sets the wait cursor, asks `RunOwnCode` first, and falls back to a switch on bare numbers: 2 for `SetActive`, 4 for `DeleteSelected`, 31 and 32 for the conversions, 34 for `RequestCancel`. The default branch does nothing. Every operation outside those five simply vanishes when it reaches a disk row, and a typo in a code vanishes the same way. The conversion branch calls `ToMbr` or `ToGpt` and then rescans and asks for a rebuild whatever happened. A failure still churns the view.

I'd rather not grow the switch. The named codes in `hvdv::opcode` already exist, so I'll key a static table of code and member-function pointer on them. I'll put a small `RunFromTable` template in the class so the row kinds can keep their own tables of the same shape in `RunOwnCode`. `Run` then reads as: own table, else shared table, else report through `Shell().ReportBug` unless `hvdv::opcode::IsNamed` says the code is a legitimate one handled somewhere else. That last test keeps named codes that belong to dialogs or other rows from being flagged as faults. The outer try/catch stays, because a failing operation still has to end quietly.

Most of the new work is per-space. Letters and resize walk the selected used spaces, meaning the selected spaces that implement `hvdv::IUsedSpace`, and act on each `CDiskviewPartition` among them. Resize wraps each `ResizeMove` in a `COperationBracket` so the partition shows as busy. It notifies the gadget for details and links inside the bracket and asks for a rebuild after each one. The wipes of free space and partitions, the region wipe and format only hand the code to each space and start its worker. For those I'll take a snapshot through `SnapshotSpaces`, last index first and pinned, so a space that vanishes mid-loop can't bite. A space whose own operation is still running keeps that operation rather than having it overwritten. The region wipe uses the selected `CDiskviewUnallocated` regions instead of used spaces. The conversions only rescan with `Rescan(1)` and call `WantRebuild` when the row is selected and the conversion reports success. That relies on `ToMbr` and `ToGpt` returning a usable result, which I still need to check.

The whole-disk wipe needs the most care. It does nothing unless the row is selected. If any partition carries `role::BootFiles`, string 281 asks first, and Cancel marks the row's code as cancel. Next comes the wipe-method question from `CDiskMapDialogs`. If that dialog is switched off and there was no boot warning, nothing would stand between the click and losing the disk. So in that case I ask once more with `kWipeConfirmText`. A cancelled method or a declined confirmation also marks cancel. If `ScourDisk` fails I return without a rescan, since the engine has already reported why. On success I call `Rescan(0)` and ask for a rebuild. Alongside this, `FreeRoom` sums the sizes of the existing unallocated regions, skipping null entries.

The header needs the `Operation` struct, the template, the snapshot helpers, `StartSpaces`, and the private runners. The runners for set active, delete and new partition forward to the virtuals, with a new empty `NewPartition` virtual. The header also gets an `IsRebuildWanted` accessor. I'll check whether the declared `kSharedOperationCount` is needed at all, since `RunFromTable` deduces the size from the array. I'll also check that every row kind's `RunOwnCode` still runs before the shared table.

Tests should pin several things. Each named shared code reaches its routine. An unnamed code calls `ReportBug` with that code, and a named but unhandled code doesn't. A failed conversion leaves the rebuild flag unset. The wipe-disk paths need covering: boot-disk decline, method cancel, silent method plus decline, and an accepted wipe whose `ScourDisk` fails, which must not rescan. Finally, the extra confirmation must be asked exactly once when neither earlier prompt appeared.